Report rows are classified by matching raw mark text in several places. Claimed-row counting looks for "Снято фильтром" and "---", and the extra-table admission check looks for "++" or "+" in a hard-coded column 12. This is fragile and duplicated. These checks should use the report's own verdicts, so that all code agrees on what counts as filtered out or confirmed.

Today ClaimedRowCount takes a bare core::Table and counts rows whose mark neither contains "Снято фильтром" nor equals "---". contest::ConfirmedOnBands also takes a bare table. It reads the mark from column 12 and the frequency from column 0, and it needs a band_of callback because the contest layer does not know the band plan. ExtraTable::Value already classifies confirmed rows another way. Since an app::Report offers VerdictAt(r) with FilteredOut() and Confirmed(), I want both helpers to take the Report and ask the verdict. I'll move ConfirmedOnBands into judging next to ClaimedRowCount, where app::BandOfFrequencyOrNone can be called directly, so the callback and the <functional> include go away. A forward declaration of app::Report is enough in the header.

ExtraTable's Value and Admitted then take the Report, and Value uses VerdictAt too. The empty-list case must still return 0, even though BandInList treats an empty list as every band. Tests should cover that, along with an unparseable frequency, duplicates and blank marks not counting, and "2m" against "2m/70cm".